When keys are held behind a pending paste into a cell edit, a Control+Z pressed after Return has already closed the edit should act as the workbook's undo. It should reach the shell in its proper turn, and the keys typed after it should wait until the shell has handled it. Keys must not jump ahead, and the undo must not be swallowed.

Keys pressed while a paste is pending are held and replayed in order once the clipboard answers. Keys for the open edit act on it in turn. A Control+Z typed after Return has closed the edit no longer belongs to any editor. It is the workbook's undo, and only the shell can serve it. I need the replay to stop at that key and hand it to the shell through take_event_for_shell. The following "type y" must stay held, so no editor opens yet. When release_held_events runs, the rest resumes.

I will extend the LateBench sequence with "type x", "V", "Return", "undo", "type y" and answer "X". The test should pin down several things. A1 holds "xX", so the paste lands before Return commits. No editor is open after the answer. The event left for the shell is a Key with character text "z" and modifiers exactly ctrl. After release_held_events, the editor is open with text "y". The hold-and-release logic itself probably needs a look to confirm it stops at shell-bound keys rather than dropping them or running past them.